When a playlist name is refused, the pages can only show the English sentence from the server under the name field. They cannot word it in the person's own language. The server should also give a one-word reason to a client that asks for problem details: "playlist_name_unsafe", "playlist_name_blank", and "playlist_taken" together with the conflicting name. The plain error page should stay as it is. Separately, a name of just "." is refused, but the sentence does not say so. The sentence should mention "." so it matches what is actually rejected.

Right now `playlist_name` throws a bare `http_exception(400, …)` with either `blank_name_text` or `unsafe_name_text`. `taken_text` only builds the sentence "There is already a playlist named <name>", which `put_playlist` throws with 412 and `rename_playlist` throws with 409. Nothing a program could read comes with these refusals. A page would have to match English sentences to translate them, which breaks whenever the wording changes. `http_exception` is gaining a chainable `reason(id, values)` that returns the exception by reference, and the worker can then answer with problem details when the client asks for them. So the fix here is to tag each refusal of a name with its reason.

For the two 400s, I can chain `.reason("playlist_name_blank")` and `.reason("playlist_name_unsafe")` straight onto the thrown temporary. The throw copies the object, so that works. These carry no values. The taken case is different, because it needs the sentence, the reason and the name, and two call sites use different statuses. Keeping `taken_text` and chaining at each site would repeat the reason id and the `{"name", …}` pair. I'd rather replace it with a `taken(status, name)` helper that builds a named exception, sets its reason and returns it by value. It should not chain on a temporary and return the reference, because that reference would dangle.

The unsafe sentence changes to say a name cannot be "." either. That only makes sense if `playlist::is_valid_name` really rejects "." now. I still need to check that, and a double-encoded "%252E" should decode to "." and be refused the same way. The header comment describing the routes needs the new wording and the three reason ids. The comment above the sentences should also say that pages word the text from the reason.

The test should send each refused request twice. The first time it should check that the HTML answer is unchanged apart from the new wording. The second time, with `Accept: application/problem+json`, it should check the content type, that `detail` equals the sentence, the status, the reason id, and that `values` is an empty object. It should add cases for "." in a PUT, "%252E", and "." as the new name in a PATCH. For the taken case, the test needs both a 409 PATCH onto an existing playlist and a 412 PUT with `If-None-Match: *`, each carrying the name as a value. The folder must stay unchanged throughout.